The bitmap editor workspace cannot be opened from the main window. The "open bitmap workspace" command does nothing there. It should open the editor. An open editor should also follow language changes made in the main window, so its text never lags behind the rest of the UI.

Today CMainFrame::runCommand handles commands such as ID_SCHEDULER through its switch. Anything it does not match falls to the default branch, which is meant for user-defined bitmaps. ID_BITMAP_OPEN_WORKSPACE has no case of its own, so it never reaches the editor. I give it an explicit case that calls openBitmapEditor() and returns. Letting it fall into the default branch would be wrong, because that path treats ids as user bitmaps. The frame then needs the graphic_window header, a bitmapEditor_ member, and openBitmapEditor() itself, which should probably reuse an existing window rather than open a second one.

applyLanguage() already refreshes the menu bar, the bar and the open dialogs. The editor window is not a dialog, so I add a null-checked call to bitmapEditor_->applyLanguage() there. The check matters because the editor may not exist yet. Tests should check two things. The command opens the editor exactly once. A language switch updates an open editor's text and does nothing harmful when no editor exists. The editor's new store counter and last stored index probably let the window tell the view about a stored image. That wiring still needs a look.